When a note list takes many edits at once, rewriting it is slow. The rewrite detaches every child one by one and then appends every child of the new order one by one, so each node costs two separate steps on the list. A rewrite of this kind should instead rebuild the list's children into the new order in a single pass. It must give the same result as today, and nodes that were removed must still be freed.

Today NoteListRewrite::apply takes two paths. With at most kMostChangesInPlace changes, it inserts each new bar before its reference, or at the end when there is none. With more changes, it walks the before table from the back and detaches every node, deletes the removed nodes, and then appends every node of after. The tree API notes that each detach and each append takes a locked step, so a long list pays twice its length in locked operations. The tree now has replaceChildren, which installs a whole child array in one locked step and detaches whatever is left out. I can therefore collect the after nodes into a vector and hand them over in one call. That means apply no longer needs before, so the parameter goes and the header comment and the callers change with it.

Ordering matters. replaceChildren only detaches the removed nodes and never destroys them, so the existing loop still detaches and deletes them afterwards, and its detach is harmless on a node that has no parent. If replaceChildren refuses, for example because of a doubled or foreign node, nothing in the list changes. That should not happen while after is the current children less the removed plus the new bars. If it does, I return early: the list stays as it was, and the bars that were not taken stay owned by the rewrite. A test should check that a large rewrite produces exactly the order in after and that the removed nodes are gone.